A grid loaded from a file reserves storage for every cell of the shape the file declares, even when the file sets only a few hundred cells. A million-cell shape therefore costs its full size in memory. The file-size limit also counts only rows times columns, so a file declaring 0 rows and a billion columns passes the check and still allocates every column. I want a grid to cost only the cells it actually holds. A file whose shape is too large on either side should be refused with error 13, leaving the grid as it was.

Today `cell(r, c)` hands back `&rows_[r].cells[c]` whenever `valid` holds, so every row must carry a cell vector as long as the column count. Loading a file of up to `flex::MaxFileCells` (one million) cells fills all of it, about 80 MB by the header's own note, however sparse the file is. The refusal checks only the product of rows and columns. A zero on one side makes the product zero, and the other side can be any size. The windows still lay out and walk that whole other side.

I don't want to lower the limit or compress the file format. I'd rather make rows sparse: a row keeps cells only up to the last one written. A read past that point returns a shared, never-set `FlexCell`, through a static `cellIn` with `cellOf` on top. A write goes through `cellFor`, which grows the row to just that column. The const `cell` becomes a pure read and the mutable one a write, so every caller that asks for a mutable cell pays storage. That is why the bulk `FlexCellRef` assignment needs care. Assigning a value that an unset cell already reads as (0 for Checked, FontBold and FontItalic; -1 for Alignment, BackColor and ForeColor) should stop at the row's stored length, or painting a range would fill the whole shape again. Text is always written. Beyond that, I need to check every other direct use of `rows_[r].cells[c]`, in sorting, saving, printing and resizing, and move it to `cellOf` or `cellFor`.

For the shape I'll add `flex::ShapeFits`. It rejects negative sides, then each side above `MaxFileCells`, and only then the product. Because both sides are at most a million by then, the long long product cannot overflow. `LoadGrid` should refuse through it, and its comment should name it.

Tests should pin down the following. A file declaring 0 rows and a huge column count raises 13 and leaves the grid as it was. A declared million-cell shape holding a few values loads, and unset cells read back with default values. Assigning a default value over a range leaves the untouched cells unstored, while a non-default value stores them.